The colour window can copy its colour to the clipboard in every notation, but it cannot take a colour back from it. Users want to paste a colour number with Ctrl+V or from the number's context menu. When the text is not a colour, they should get a short, non-blocking explanation of why.

Right now the window's accelerator table only maps Ctrl+C to Kopieren. The number menu lists one copy command per notation, and onCommand only handles the copy ids. There is no path from clipboard text to the swatch. I want a Plakken command on Ctrl+V and at the bottom of the number menu, after a separator. It reads the clipboard text, capped at one character past the parser's MaxLength so an over-long paste is refused without reading all of it, and hands it to a colour parser. On success, takeColour sets the swatch, updates the dialog's colour so the dialog opens on it next time, refreshes the number label and hides any shown reason.

On failure I do not want a modal message box, because the user only has to try again. I'd rather beep and show the parser's reason in a tooltip below the number label. The tooltip hides itself through a WM_TIMER that the tip claims. The header therefore gains a ReasonTip member, the paste, takeColour and refuse declarations, and a string include. Tests should pin down the following: each notation round-trips through copy and paste, empty or over-long text is refused, and a refusal leaves the swatch unchanged.